Removing a document for good from the full-text index currently rewrites the whole full-text table. An FTS5 delete only leaves tombstones, so the words stay in the file until every segment is merged. That merge gets slower as the index grows, and a user who deletes one message from a large store pays for rewriting all of them. The cost of such a purge should depend on the small group of documents near the ones removed, not on the size of the index. Existing files must keep working and should be converted over time, without one long stall.

Today all text goes into one FTS5 table, `fts`, keyed by document ID. `DeleteText` and `InsertText` write to that table, and `purgeDocuments` deletes the rows with secure_delete on, merges every segment of `fts` into one, and cuts the log. The merge is the only step that makes the words unreadable. An FTS5 delete just adds tombstones, and the old words stay in the old segments and in the tombstones until all of them are merged together. An incremental merge of a few pages would leave them in place, so there is no cheap partial version of this step. The cost of a purge is therefore proportional to the whole index.

The way out is to make the table that has to be merged small. IDs are handed out in increasing order and never reused, so I can split the text into shards of consecutive IDs. A document's shard is then simply (ID − 1) / documentsPerShard, with nothing to look up and nothing to keep in step. A purge compacts only the shards that held one of the documents, and drops a shard that ends up empty. Because IDs only grow, a shard stops receiving new documents once a higher one exists. So when I create a new highest shard, I merge the one below it once, since every search reads every segment of every shard. Each shard is its own `fts_N` table, and a `shards` table lists which ones exist. The per-shard delete and insert statements move into a second enum, cached per shard in a map. `dropShard` will have to clear that shard's cached statements before the table goes away.

Version 1 files have only the old `fts` table. I keep it as a special shard, the `kOldShard` of `TextIndexDatabase`, which the `*highest >= 0` check in `ensureShard` probably relies on being negative. While that table exists, a document may be in the old table or in its own shard, so `shardsFor` returns both, and delete and purge have to look in both. Converting the old table in a single step would be exactly the long rewrite I want to avoid. Instead, a call that moves a bounded number of documents at a time, and drops the old table once it is empty, lets a worker spread the conversion out. The schema version goes to 2, and readers must still cope with a version 1 file that no writer has opened yet, which they do by treating it as one old shard.

The writer keeps its own picture of the shards in `m_shards`. That picture can go stale in two ways: a rollback undoes a shard created in the transaction, and a new file starts empty. So I track an `m_shardsKnown` flag, reset it on rollback, and re-read the list in `beginIfNeeded`, rolling back if that read fails.

Search changes too. It now runs the same query once for each shard, inside one read transaction, so that the list of shards and their contents come from the same snapshot. It still streams hits shard by shard. How hits from the old table mix with the new shards during conversion needs a look, because ID order across them is probably not strict.

Tests should cover several things. After a purge, a removed document's words must not appear in the file bytes, and other shards must be left alone. An emptied shard must disappear. Search must find documents across several shards, which means using a tiny documentsPerShard in the tests. A version 1 file must open, answer searches, and purge correctly before, during and after it is split. Finally, a rollback after a new shard was created must leave the writer's view matching the file.